The 6-byte block header layout (method 4 bits, lastblock 1, blocklen 20, nextpos 20) is decoded by hand in more than one place. The unit-header skip and the block method numbers are also defined privately in several files. Any change or fix has to be made in every copy, and the copies can drift apart. I want one shared definition that the reader and the parallel engine both use, with no change in behaviour.

Today Reader::unit_blocks reads six bytes at each position. It builds a 64-bit value from get_uint32 and get_uint16, then masks out the method, last flag, block length and next offset. It stops on the last flag, on a method above 3, or when the next position does not move forward. ParallelEngine::scout_headers repeats the same shifts and masks. Each of these files, and the decoder source, also declares its own unit_header_skip, and the engine and decoder each define their own method constants. The engine's are plain ints, while the decoder's are an enum.

I am moving the skip constant, a single BlockMethod enum and a small peek function that returns the four fields into the shared decode header. That header includes common/bytes.h, so the reader and the engine can drop their own includes of it. I use a plain function on a fixed six-byte array rather than the bit reader, because these are cheap look-ahead walks along a chain. In the reader, the literal 3 becomes method_lz_alt, and the comparisons stay exactly as they are.

The engine's follow_unit also changes with this: the forgotten-unit return moves inside the existing block instead of taking the mutex again. I should check that this block already holds the lock.

A test should check that peek_block_header gives the same fields as the old masks for sample headers, including all-ones headers and the largest 20-bit values. It should also check that the reader still stops on method 4 and on a non-advancing nextpos.